While the clock's window is open, the machine never goes to sleep and the screen saver never starts, even when no alarm is set. This happens because SDL keeps the display awake on its own. The clock should let the machine rest like any other program. It should hold the machine awake only while an alarm is armed. Ideally a sleeping machine should also wake in time to ring. Any setting the user has chosen for SDL must still be respected.

The main file currently sets aftertick to soundstep, so each tick only advances the alarm sound. SDL is initialised with its default behaviour, and the comment I am writing alongside the new hint records that this keeps the screen on for as long as a window is open. The cause is therefore in SDL, not in our loop. I will call sdlhints() before SDL_Init. On the desktop build it sets SDL_VIDEO_ALLOW_SCREENSAVER without overwriting an existing value, so a user's own choice stays. On the console build it does nothing. The clock then takes over the job of staying awake, and only while the alarm is armed.

For that I am wrapping soundstep in afterframe. After every tick it asks nextring for the next system second that shows weckzeit. It passes -1 when there is no such second, which is the case unless wecken == 2 and fest is set. It then calls keepawake with the result. Calling this every tick makes the wake time follow any change to the offset or to the alarm. resetall must call letsleep so that nothing is held once the program shuts down. nextring has to handle negative offsets and out-of-range hours and minutes. When the clock is showing the alarm second right now, it must return tomorrow's ring rather than now. Tests should pin those cases down. They should also check that the wake timer moves with the alarm, disappears when the alarm is off, and stays quiet when the system refuses a wake timer.